Running ferrowick-convert a second time over the same folders does every job again. It also cannot tell what a run would do before it does it. With the comic option, .cbz files that are really RAR or 7z archives are never picked up, and ZIPs named on the command line are treated as archives to convert.

I want four things. A job whose ZIP already holds exactly what the source would give should be reported as already converted and not written again. A dry run should report each job's outcome and write nothing. Mislabelled .cbz archives should be converted. Genuine ZIPs should be left alone.

Today the console front end builds rows in collectRows. For a folder it walks the tree for .rar, and also .cbr when cbzForCbr is on. For a file named directly it makes a row without looking at the content. The summary sorts a row by outcome.converted alone: anything not converted, unless coveredBySet, counts as lost and makes the exit status 1. So a job that needs no work because its ZIP is already there would count as a failure. A file that is already a ZIP would be fed to the converter and come back as a skip reason, which also counts as a failure. I want "already converted" and a dry run's "would convert" to be successes, and "already a ZIP" to be a skip that loses nothing.

The converter's Result grows two flags, alreadyConverted and planned. The step runner stops once either is set, the same way it stops on a reason. The front end needs to treat both as done. I'll fold them into one `done` test in summarize and make endedAs print "path -> zip" for all three. For the skipped ZIP I add a nothingLost mark on the row, so the summary doesn't raise failed for it. The help text's exit-status line has to say that 0 covers already-converted jobs. The usage blurb should mention that a matching ZIP already in place is not redone. The comic-extension description must now say it also takes .cbz files, and only those that are really RAR or 7z.

Content has to decide, not the name. When walking a folder with the comic option I also walk .cbz. Every found file goes through Convert::signatureOf, which comes from the new ArchiveSignature header. A ZIP signature is skipped whatever the extension, and a .cbz that isn't RAR or 7z is skipped too. Those skips shouldn't turn the folder into an "empty folder" report, so I track zipsFound and only list the folder as empty when nothing was added and no ZIPs were seen. For a file on the command line I check the signature only when cbr is on. Without the option, someone naming a ZIP on purpose still gets it converted as any archive, which keeps the old behaviour for that case. With it, the row is skippedRow with the reason "already a ZIP".

The dry run is a new -n/--dry-run option, parsed into choices.dryRun. A dry run must not prompt for passwords, because it should report what it can't know rather than block. So askPasswords also requires that dryRun is off. The run view prints end lines for dry runs and already-converted jobs even without --verbose, unless --quiet is given. It also shows the name the ZIP would take when the trash option would let it take the source's .cbz name.

Edge cases. A .cbz that really is a RAR, converted beside itself, gets a ZIP named with a " (n)" suffix. The run view moves it onto the source name only after the source went to the trash. A ZIP detected by content but named .rar is skipped only with the comic option when named directly; inside folders it is always skipped. Folders holding only ZIPs must not be reported as empty.

Tests should pin down several things. A second run over converted sources exits 0 and prints the "Already converted" lines. A dry run writes no file and asks no password. A folder of .cbz files mixes RAR-content ones, which become jobs, with ZIP ones, which are silently left out and don't make the folder "empty". A ZIP named on the command line with the comic option gives "already a ZIP" and exit 0, and without the option it is still handed to the converter.